The printer settings dialog accepts margins that together use up the whole page, or more than it, in either direction. That leaves no room to print anything. Such settings should be refused at entry, before they are stored, rather than producing an empty or broken print.

Right now the printer store path reads the page height, width and four margins from the text fields with scan_real and stores them. I don't see anything in this file that checks whether the margins fit inside the page. I want a pure check, dlprinter_margins_leave_page, that tests whether width minus left and right, and height minus top and bottom, both stay strictly positive. A margin of -1 means unset and counts as zero, the same way go_margin does on the print side. A second helper, dlprinter_fields_leave_page, works from the dialog fields.

In landscape the screen shows height and width swapped, so the helper picks the fields by f.orientation. If the parsed page size isn't positive, I return true and let the existing page-size checks reject it, so the user gets one error instead of two. The margin texts are trimmed before scanning. The store or validate code probably still needs to call this helper and show a message. Tests should cover these cases:
- margins summing exactly to the page, which must be rejected
- -1 margins, which count as zero
- landscape, where the fields are swapped
- a zero page size, which returns true